Today the tools accept a patient's fiscal code without checking it against the patient's own data. A code that is well formed but belongs to a different birth date, birthplace or sex passes without comment, in the CLI, in the editor and in the AP68/AP42 pre-fills. A wrong check character is already caught, but a coherent-looking code for someone else is not. That produces certificates that INPS may reject or that quietly carry the wrong identity. I want the disagreement reported as a warning by default. On the CLI `certificate` command I want the option `--rifiuta-codice-fiscale-incoerente` to make it a hard error, with nothing written.

Right now the certificate path validates the fiscal code only for format. A bad check character gives "Il seguente dato non è formalmente corretto: CODICE FISCALE" and exit 1. A syntactically perfect code whose birth-date or birthplace segments don't match the patient's record goes straight through. The demo seed already has two useful patients. ERRICO ANNA (id 31333232) carries a well-made code for another birth date, and ERRANTE GIORGIO (31333231) a code with a wrong check character. So I can exercise both without new fixtures.

The behaviour I want has three forms. In the editor, a disagreement becomes a question to the doctor, "…Salvare comunque?", and the file is saved only on yes. In the CLI certificate command it becomes a warning line on standard error: "Attenzione: il codice fiscale non corrisponde a: data di nascita." The exit status stays 0 and the written path is printed. With the new flag, the certificate instead fails with exit 1, an empty standard output, an error naming the mismatched fields plus "Il certificato non è stato salvato.", and no file on the desktop. The ap68/ap42 pre-fills only warn. Their flow result gains a warning field that runPdfFlow reports through the platform's message channel before printing paths, and the main window's status line shows it after opening the file.

I'm making the option a boolean flag rather than a valued option. The command table already separates options, which take a value, from bare switches. So I add a flags list to the certificate entry and a commandFlagNames helper, and certificateInput sets refuseFiscalCodeDisagreement from whether the flag is present. Because only the certificate command declares it, ap68 must reject it as unknown. Because it's a flag, `--rifiuta-codice-fiscale-incoerente=si` must be rejected too. Both belong in the wrong-usage list.

There are edge cases to settle. A wrong check character stays a format error and is never downgraded to a warning. The pre-fills leave that case to the form. When the export gives no sex, the editor's radio buttons show F by default, so the comparison must skip sex rather than flag the code's M. The comparison needs the cadastral code of the birthplace. That adds one more tabelle_leggi_attributo_generico_plus lookup, so the editor test's expected count goes from 3 to 4. The editor fixture's Mario Rossi code also has to become a coherent one, RSSMRA50C07F205M, so that the passing-save test asks no question.

The help text for the certificate command needs a sentence explaining the warning and the flag. I'll also tidy the include order while I'm in that file.

For the CLI test I'll pin down several things on ERRICO ANNA. With the flag, it must give exactly the refusal message, empty stdout and an empty desktop. Without the flag, it must give the warning on stderr, status 0 and the certmedinps.xml path on stdout. For ap68 and ap42 it must give status 0, the same warning and non-empty output. ERRANTE GIORGIO must still fail with the format error. The editor test should check that declining keeps the form open with nothing saved, and that accepting saves and closes. A dispatch case should check that the warning ends up on the visible status line.